Reading from the radio replaces the open file's image with the radio's, so the window goes untitled and unsaved. Undoing that read should give the file back completely, not just its channels. The file name should return, and the saved state too whenever the undo lands on what the file still holds on disk. Redo should take them away again.

The title must follow the same states, so the file-name and modified notifications have to agree with the document. Without this, the title after an undo can claim the wrong file or a wrong saved state, and the user may save over the wrong file.

The `Document` keeps a history of image steps. `readFromRadio` pushes a step named "read from the radio" and reports `Change::Replaced`. `replaced(path)` stands for opening a file or starting a new image, and `saved(path)` records a save. `edited` plus `takeEdits` commit a grid edit. `undo` and `redo` walk the history, and `fileNameChanged` and `modifiedChanged` tell the title what to show.

A read clears the file name and marks the image unsaved. That part is right. What I doubt is the return trip: undo probably restores the bytes but leaves the name empty and the document modified. So a user who reads by mistake and undoes is left with an untitled window holding exactly their file. The fix has to make each history position carry the file it belongs to and whether it matches that file on disk.

I will not decide "saved" by comparing image bytes against the file. A read whose radio holds the same image as the file still has to show untitled and unsaved, because the user has not saved it anywhere. The saved mark belongs to a history position. Undo across a read brings back the name that held before it. An undo that crosses only edits keeps the current name. After "open a, edit, save as b", undo shows b modified, not a, because the edited image really was saved as b and nothing replaced it.

The edge cases need care:
- Open a, read, save over a, undo: a with "*", since a on disk now holds the radio's image; redo is a clean.
- Open a, read, save as b, undo: a clean, because a still holds the pre-read image; redo is b clean.
- Open a, edit, read, undo: a*, since that edit was never saved; one more undo gives a clean.
- Open a, read, edit, save as b: the first undo shows b*, and the second undo, across the read, gives back a clean.
- A new image, read, undo: back to no name and not modified.
- An edit after undoing a read drops the redo branch; undoing that edit must return to a clean.

The emitted signals must end on the same values the getters return. Otherwise the title drifts from the document.

I will pin this down with a data-driven test in the Document tests. Each row is a space-separated list of actions:
- `open:x`
- `new`
- `read`, and `read:same` for a radio that holds the file's image
- `edit`
- `save:x`
- `undo` and `redo`

Each row comes with the expected state after every action. A state is the file's base name, or "-" when there is no name, with "*" when modified; an untitled modified image is just "*". Each read or edit writes a frequency not used before, so no two images in a row are equal by accident, except for `read:same`. After every step the test compares the state with the row. It also checks that the last `fileNameChanged` and `modifiedChanged` values match `fileName()` and `isModified()`. Undo and redo must report success, since the rows only ask for moves the history can make.